The input reader blocks every signal by hand before it starts its background thread, then restores the mask. Other places that start threads need the same rule, and copying it by hand invites mistakes. A thread should be started with signals blocked through one shared helper that every caller uses.

Right now InputReaderStart fills a sigset_t, blocks everything with pthread_sigmask, constructs a std::thread running ReaderMain on reader.In, detaches it, and afterwards restores the previous mask. If thread construction throws std::system_error, the catch marks in.Ended, and the mask is still restored after it. This works, but the block-and-restore pairing sits inline here. Any other thread that has to leave signals to the program's thread would need the same three calls copied, including the restore on the failure path.

I want a shared helper, StartThreadWithoutSignals, in the host Posix header. It should take the callable and its argument, return the std::thread, and handle the mask itself. The mask must come back whether construction succeeds or throws, probably through RAII inside the helper. The caller keeps its try/catch and sets Ended when no thread can be made. signal.h is no longer needed in this file. A test should confirm that the new thread starts with every signal blocked, that the calling thread's mask is unchanged afterwards, and that a std::system_error still propagates to the caller.